If the user cancels the installer download at the very moment the transfer completes, the cancel is ignored. The transfer reports success, the newly downloaded file stays in the program folder, and the update flow goes on as if nothing was asked. A cancel should always mean stop. The finished file should be discarded, and the user should see the same outcome as any other cancelled download.

Right now DownloadInstaller treats the result of HttpGetFileA as the only signal. If it is not kHttpFailure, `stored` is true and nothing else is checked. update.downloadCancelled can be set by the progress handling on the last progress event, when the transfer is already complete. In that case the cancel arrives too late to abort the transfer, and it is silently lost. The fix is to look at downloadCancelled after a successful transfer. If it is set, delete the file at programFolder + fileName, report kHttpErrorCancelled the way a normal cancel does, and set `stored` to false. The form unload, the disconnect and the handle reset then run as they do today.

I delete the file only after an lstat shows it is a regular file, so I never unlink through a symlink or remove anything but a regular file. A failed lstat or a non-regular path is left alone without complaint. A test should set downloadCancelled along with a successful transfer result. It should check that the file is gone, that the cancelled error is reported, and that the function returns false. It should also check that a plain successful download without a cancel still keeps the file.